The benchmark for the spreadsheet window on a million-cell sheet (100,000 rows by ten columns, half of them formulas) measures only the repaint after a scroll. That leaves out what a user feels most: how long it takes from opening the book's file to the first painted window, how long Ctrl+End takes to reach and show the last used cell, and how long one typed input takes to be recalculated and shown. It also says nothing about memory. I want these timings measured on the same sheet, together with how much memory an open book and its window hold.

Today the benchmark builds one million-cell workbook in the host through a `MillionCells` singleton. The constructor fills columns A to E with values a column at a time, puts formulas in F to J and sets a number format. `BM_RepaintAfterScroll` then times grid repaints. The sheet is only ever built in memory, and the only path timed is the scroll repaint. Opening a file, keyboard navigation across the whole used range and recalculation after an edit are not measured. Those are the paths most likely to slow down as the sheet grows.

For open-to-first-paint I need the sheet as a real file, so I'll take the fill logic out of the constructor into a static `fill(xl::Worksheet&)`. A second workbook in a fresh application can then be filled the same way, saved with `SaveAs` into a per-process temporary directory and closed. I'll write the file once, from `main`, before any benchmark runs, and remove the directory after `Shutdown`. That way timing never includes writing it, and no stray files are left behind.

The open benchmark has a few edge cases. Each iteration opens the file through `WindowSet::open`, resizes the window and renders it to a pixmap. The first iteration is the interesting one, because it is the cold path when the benchmark runs alone. Google Benchmark only reports averages, so I'll record the first time in a counter myself. The book has to be closed between iterations, or later iterations would open an already-open book. I'll close it with timing paused, call `syncFromHost` so the set drops the window, and process events so deferred deletes run. If `open` returns null, the run should skip with an error rather than dereference it.

Memory is two different things. Resident size from `/proc/self/statm` is what the user sees, but it includes everything built earlier, such as the in-memory model. So for "what this book and window cost" I'll take the difference in `mallinfo2().uordblks` across the first open. Heap in use is not affected by pages kept from earlier frees. Both figures are reported as counters, and the Ctrl+End and recalculation benchmarks also report resident size.

Ctrl+End and recalculation share a fixture that opens a window on the existing model sheet through the set. It sizes the window at 1600 by 1000, shows it at A1 and sends key events straight to the grid. Ctrl+End is timed together with a paint. The return to A1 with Ctrl+Home is done with timing paused, so every iteration starts from the same place. For recalculation I'll write through the grid's `SheetModel::setData` on A1 with a value that changes each time, so the host really recalculates. Then I process events so the window set can propagate the changes, and paint. That covers the full path from edit to screen, not just the host's recalc.

This relies on `WindowSet::windowOf`, `WorkbookWindow::grid`, `goTo`, `book`, and `SheetGrid::sheetModel` being reachable from the benchmark. That probably needs a look to confirm they are all public. The grid tests alongside already exercise Ctrl+End reaching the last used cell and the selection matching in the host, so correctness is pinned there. What this benchmark must show is that each operation completes on the full sheet without errors, with the counters populated.